When a field opens a picker window with a key and the user closes it with Esc, the keyboard focus should return to the field the picker was opened from. Tests need a way to check this for any field and key, so a regression, where the focus lands elsewhere or nowhere, is caught without a human watching.

The test helper header today offers helpers for message dialogs, empty lists and modal windows, but nothing that drives a field's picker key end to end. I am adding two declarations. focusInWindow gives an editor the focus inside its activated window. It has to do this because the offscreen platform passes on window activations late, so a plain setFocus is not enough and the helper has to wait for the window to become active. pickerOpenedBy presses a key with optional modifiers, answers the modal that opens by pressing Esc, and checks that the focus comes back to the editor. It returns the picker's object name, or an empty string when no picker opened. Returning a name rather than a bool lets a test assert which picker a key opens, and also that a key opens none.

The header needs Qt's own header for Qt::Key and Qt::KeyboardModifiers, with NoModifier as the default. The implementation waits for the modal with a timeout, so a key that opens nothing ends the wait instead of hanging. On the form side, ListForm records the field that had the focus when it is shown as a picker, and gives that field the focus back in done(). That is the behaviour these tests should pin down, including a picker that opens from another window.